When data that sits on an ADC grid is coded with a maximum PRDN target that allows an error of roughly one to three grid steps, the grid's odd-width bins are too coarse to meet it. The coder then falls back to storing the data exactly, which is much larger than needed. It should give a lossy result that still meets the PRDN target and is smaller than the exact encoding.

Today, when a grid is found and the target is a PRDN, the grid path tries odd bins of the grid step. It starts from a width derived from the target and narrows `half` each attempt by a factor of 0.6 for PRDN. If none of those is met, it returns with "finer than a step: the exact kinds". Odd bins round the allowed width down, so below three steps no odd bin exists at all. A PRDN target worth about 2.2 steps therefore ends up stored exactly. I want the grid path to try plain bins of the width itself when we are in PRDN mode and the width exceeds the grid step `g->b`. Bins of the width can be wider than one step but narrower than three, which odd grid bins cannot be.

I plan to let a met grid attempt `break` out of the loop instead of returning, so both routes run and the smaller body is kept. If the width bins are not met, `settled` goes back to what the grid attempt reported. The width used for PRDN bins is an estimate with some margin. So after a met bins attempt, if the measured PRDN (now recorded in `last_prdn_`) is under 0.95 of the limit, I try once more with a wider step. That step is scaled by the smaller of 1.3 and 0.98·limit/reached. The max-abs-error path stays as it is. The test codes an ADC lane with a PRDN target that corresponds to bins of about 2.2 steps. It checks three things: the PRDN holds, the output is lossy, and the result is smaller than the exact encoding.